Freeing small blocks from the pool allocator costs more than it should when the block's page has gone cold. A slot's state is spread over four separate per-page bitmaps: live, guarded, pending remote free, and cached. A free, or a check of whether a pointer is in use, therefore pulls several distant cache lines of bits into cache. The aim is for the bit work of a free or validity check to touch about one cache line. Allocation, caching, remote frees and Validate should behave exactly as they do now.

Today each Page carries four arrays of kBitmapWords U64s: m_live, m_guarded, m_pending and m_cached. The word for a slot is index / 64 in each array. So asking whether a slot is in use means reading three different arrays, and a remote free reads live and cached and then does a fetch_or on pending. IsInUse is called on every free path, and FreeSlot and ReleaseSlot toggle cached and live. For a page that hasn't been touched recently, each of those reads can miss separately. The four words that describe the same 64 slots sit kBitmapWords * 8 bytes apart from each other.

My plan is to turn the layout inside out. Instead of four arrays of words, the page gets one array of kBitmapWords small structs, SlotBits, each holding m_live, m_cached, m_pending and m_guarded for one group of 64 slots. Four U64s make 32 bytes, and I'll mark the struct alignas(32). That way a group never straddles a 64-byte line, and every query about one slot lands in a single line. I'll order the fields live, cached, pending, guarded, since the first three are what IsInUse reads. I considered packing the four bits per slot into nibbles instead. I'm rejecting it: the allocation search relies on countr_one over a whole live word and on `bits | (bits + 1)` to claim the first free slot, and the remote path relies on a single fetch_or of a mask into the pending word. Keeping each field a full U64 keeps all of that unchanged.

SetBit currently takes a U64* to the start of an array. I'll change it to take a pointer-to-member, U64 SlotBits::*, and have it resolve m_bits[index / 64].*bits. Callers then pass &Page::SlotBits::m_cached and the like. It keeps the same relaxed load then relaxed store, so its concurrency behaviour matches what it does now. The accessors IsLive, IsGuarded, IsPending and IsCached keep their current loads, just pointed at the struct fields.

Every direct array use needs updating too. That covers the word search in AllocateSmall and its store of the claimed bit. It covers TakePage marking the bits past the last slot as live. The atomic_ref fetch_or in FreeRemote and the fetch_and in TakeRemoteFrees now target m_bits[index / 64].m_pending. Validate's popcount loop walks m_bits and sums m_live. The subtraction of kMaxSlotsPerPage - m_numSlots for the tail bits stays.

Page probably gets somewhat larger or shifts in alignment, because alignas(32) makes m_bits start on a 32-byte boundary after m_pSlots. I need to check whether any static_assert on sizeof(Page), or any assumption that the header fits before the slots, still holds. Also, atomic_ref<U64> requires alignment to atomic_ref<U64>::required_alignment. The U64 fields inside the struct remain 8-aligned, so that's fine. The pending word now shares a line with live and cached, which the owner writes. Remote fetch_or and owner stores on neighbouring words can now contend on one line, but they already shared lines before, just less predictably. The hot free path matters more.

Tests should pin down that behaviour is unchanged. A page of a class with a slot count that isn't a multiple of 64 should never hand out tail slots, and Validate's live count should match. A double free, local and remote, should be reported by ReportInvalidFree. A cached slot freed again should be rejected. Guarded allocations should still get their guard bit set and cleared when a slot is reused unguarded. The cache flush should release the first half of the cache with the cached bits cleared. A static_assert that SlotBits is 32 bytes would also help.